The switchboard router names its data members with a trailing underscore: contacts_, conversations_, ownFont_ and the rest. Other classes that are being brought into line, such as the contact model, are moving to an m_ prefix. That leaves mixed conventions, and anyone reading across those files has to switch styles. The router's members should follow the same m_ convention as its neighbours, in both its header and its source. This is a pure rename. Behaviour, the public interface and the order of members must all stay exactly as they are.

The router keeps ten private members: a reference to the contact model, the switchboard request callable, a clock reference, the created handler, a QPointer to the file host, the receive starter, the own account, name and font, and the vector of owned conversations. Today every one of them ends in an underscore. The contact model's members are being renamed to an m_ prefix alongside this class. Leaving the router on the old style would make the two classes that talk to each other most read differently. That is the whole motivation: consistency, with no functional defect behind it.

I will do a mechanical rename, keeping each stem and swapping the suffix for a prefix. So contacts_ becomes m_contacts, request_ becomes m_request, clock_ becomes m_clock, created_ becomes m_created, fileHost_ becomes m_fileHost, receiveStarter_ becomes m_receiveStarter, ownAccount_, ownName_ and ownFont_ get the same treatment, and conversations_ becomes m_conversations. I keep the stems rather than choosing new, more descriptive names. Renaming meaning and style at the same time would make the change harder to review and would invite mistakes in a class this central. Public methods such as Conversations(), SetFileHost and SetCreatedHandler keep their names, so callers are untouched.

The declaration order in the header has to stay the same. The constructor initialises contacts, request and clock from its parameters in that order, so declaration order governs initialisation and any warnings about it. m_conversations must remain the last member. The destructor comment says conversations go first so their sessions never report to a half-destroyed router. I will not touch the destructor body, and I keep the vector declared last so it is destroyed before the other members. Reordering would quietly change teardown.

The places to cover are the constructor's initialiser list, SetOwnIdentity, SetOwnFont, OnReferral, OnInvitation, OnSwitchboardRefused, OpenConversation, FindConversation, Remove, Clear, OnContactPresence, customEvent, SetReceiveStarter and Create. The header also needs its inline setters and the Conversations() accessor updated. Remove deserves care. It releases the pointer, erases the iterator and then closes the conversation, and only the container name may change there. Clear swaps the vector into a local before closing each conversation. That swap must still target the member, or Close could re-enter a vector that is still populated. In customEvent, the kRoom branch still checks m_request before calling it, and the file events still go to m_fileHost.

One name collision is worth watching. The router's m_contacts is a ContactModel reference, and ContactModel itself now has a private m_contacts map. They live in different classes, so there is no clash. Calls like m_contacts.Find(caller) and m_contacts.LookUpCustomName(...) still go through ContactModel's public methods. A grep for any leftover identifier ending in an underscore inside the router afterwards will confirm nothing was missed. Anything else in the project that reaches these members, such as a friend or a test poking at privates, probably needs a look too, though the members are private.

No new behaviour needs testing. The existing tests for referral routing, refused switchboards, invitation filtering by known contacts, conversation lookup by single participant, and removal and clear should all pass unchanged, and the build itself is the main check. If anything is worth pinning down, it is that Create still applies the own identity, font and receive starter before calling the created handler. It is also worth confirming that Clear leaves Conversations() empty before any Close runs.